While a point filter runs, it pumps events with the view lock held. A stray key press or click on the view can then try to take that lock again and hang or break the run. During the filter, only the abort button and its confirmation question should accept input.

RunPointFilter wraps the work in a LongWorkGuard of kind Other. It calls CancelRefinement, takes std::lock_guard on ViewMutex(), and then runs the filter over ModelStore(). The filter pumps events so that progress and the abort button stay live. Because of that, any input the view receives gets dispatched while the lock is held. A key or mouse handler on the view that locks ViewMutex again would deadlock or re-enter the store mid-filter. The guard alone probably does not stop that input, so the problem remains.

I plan to put a scoped WorkInputFilter next to the guard, before the lock is taken. Input is then dropped for the whole locked section and restored when the scope exits. I prefer this to guarding each view handler, because it catches every path at once. The abort button is whitelisted elsewhere through its kTakesInput property and the router's AllowDuringLongWork. The question it raises must also stay usable, and a test should pin that down: a key on the view mid-filter is ignored, while abort and its dialog still work.